The offer-price export writes its spreadsheet through libxlsxwriter, and today the program links that library directly. Every start therefore loads it, along with the crypto library it depends on, and pays their memory cost, even though few users ever run the export. The library should only be brought in when someone actually exports. If it cannot be found, or lacks something the export needs, the export should fail with a clear message naming the missing library. It should not keep the program from starting, and it should not crash.

Right now `write` and its `writeText` helper call `workbook_new`, `workbook_add_worksheet`, `worksheet_set_column`, `worksheet_write_string`, `worksheet_write_number`, `workbook_close` and `lxw_strerror` directly. That makes libxlsxwriter a link-time dependency, so the loader maps it and its crypto dependency at every start. The export is one rarely used command, so I want the library loaded on the first export and not before.

I'll keep including `xlsxwriter.h` so I still get the types (`lxw_workbook`, `lxw_worksheet`, `lxw_error`, the row and column typedefs, `LXW_NO_ERROR`). I'll use `decltype(&workbook_new)` and the like for the function pointer types. That way the signatures come straight from the header and can't drift from it. Once nothing calls those functions directly, the build should be able to drop the link against the library, but the build file still needs a look so the dependency really goes away.

The loading goes through `QLibrary` with the name "xlsxwriter" and major version 4, so on Unix it looks for the versioned soname. All seven symbols get resolved into one small struct, which lives in a function-local static initialised by a lambda. That gives me thread-safe, one-time loading. The `QLibrary` object goes out of scope after loading, but its destructor doesn't unload the library, so the resolved pointers stay valid. A small templated `resolve` helper does the `reinterpret_cast` from `QFunctionPointer` so each line stays short. The accessor returns null unless every pointer was found. A partial library is treated like a missing one, so I never call through a null pointer halfway into writing a workbook.

In `write`, I look up the library before calling `workbookNew`. If it's missing, `write` sets the error to a Chinese message that names libxlsxwriter, since the user has to know what to install, and returns false. I place that check after the partial path is computed but before anything touches disk, so no `.part` file is left behind. `writeText` takes the struct as its first parameter rather than reaching for the accessor again, and every existing call goes through `x.`. The error text for write failures still comes from the library's own `lxw_strerror`, now reached as `errorText`. The rest of the flow is unchanged: the `check` accumulator, always closing the workbook, and removing the partial file on failure.

One edge case is that a failed load is cached for the whole session. Installing the library while the program runs won't help until the next start, which is acceptable for a desktop tool. Another is that versioned lookup means a future major version 5 won't be picked up automatically. That's intended, because the ABI may change.

For tests, the existing export tests should keep passing unchanged as long as the library is present, which pins down the normal behaviour: the same cells and the same file replacement. A useful extra check is that the program binary no longer lists libxlsxwriter as a needed library, since that's the whole point. The missing-library path is hard to force in-process, because of the static cache and the fixed name, so I'd at most check by hand that the message appears when the library is absent.